Repainting the retained picture is costly when a paint covers many separate changed areas, such as several panes. With such a clip, every image blit is spread over the painter's worker threads, and those threads are woken for each paint. The picture should be repainted cheaply on the painting thread for such regions, and it must look the same as it does now.

Today PaintTo takes one QRect and draws that part of image_ at the same spot. Callers handle regions in two ways. CVideoArea's paintEvent calls it once per rectangle of event->region(), but the painter's clip is still the whole multi-rectangle region. WindowPresentTarget::PaintOverlay sets a clip region and paints the bounding rect. Either way the blit runs under a complex clip, which sends QPainter down its general span path. That path splits the work across threads, so every paint wakes them.

I'll have PaintTo take a QRegion. For each rectangle I intersect it with image_.rect(), skip it if empty, set a plain clip to that rectangle, and draw just that part. The row-by-row copy then stays on this thread. Afterwards clipping is switched off, and the header must say so, because CVideoArea's overlay paints right after. Both callers pass their region straight through. A test should show that the painted pixels are unchanged, that parts outside the image are skipped, and that the clip ends up off.